Painted text always comes out in the dialog font, even in a window that was given a font with WM_SETFONT, such as a static control holding a large bold label. Text should be written in the font its window has, and the recorded drawings should show which font each text used. Without that, labels look wrong and tests cannot check fonts.

Right now a Drawing records what was drawn, its rectangle, detail, excluded areas, alignment and any image, but nothing about the font. GetDC builds a DeviceContext from the window alone, and the replay has no font to apply to a text. The static control also ignores WM_SETFONT and WM_GETFONT, so a font set on it is lost. I'll put a Font field on Drawing and on DeviceContext. GetDC asks the window with WM_GETFONT and resolves the handle through FontOfHandle at that moment. A null handle, I expect, gives the default Font, which is the dialog font. Resolving the font when the context is taken, not when each text is drawn, means a font deleted after GetDC keeps working.

RecordDrawing copies the font only onto texts, so fills and rectangles keep an empty Font. Every Drawing aggregate initializer needs one more field, and ReplayPainting should set the painter's font from d.font. StaticProc has to store the handle, answer WM_GETFONT, and invalidate when the redraw flag is set. Tests should check that a window with no font records Font{}, that a static control records the face, height and weight it was given, and that a non-text drawing has no font. Another test should confirm that the font survives DeleteObject after GetDC, and a screenshot should show large text reaching further down than dialog-font text.